The search command only runs one search for one whole key, so there is no way to see how the contact search behaves in a search box, where the text grows a keystroke at a time and each step could build on the last. I want the search command to replay typing, either KEY one character at a time or a list of box states from a file or standard input. It should report hits and time per keystroke and optionally build a candidate filter. Large contact files should load as they stream, with the load time reported. The usual option checks should also be tightened.

Today `RunSearch` loads the records through `LoadContacts`, installs the services and calls `RunOnce`. That dispatches to DoSearch, DoSearch2 or DoSearch_Address depending on `--address` and the array and number fields. `--repeat` reruns it for a median time. `LoadContacts` opens the file with an ifstream, copies it whole into a stringstream and hands the text to `JsonToKZArray`. Every search starts from nothing, so the tool cannot show what a session that remembers the previous keystroke gains. It cannot show whether such a session stays correct either.

I add `--type-ahead`, which drives a `Util::MarlinSearch::SearchSession` built over the items, the string fields and the limit. By default the typed keys are each prefix of KEY, counted in characters of the wide string rather than UTF-8 bytes, so Chinese text grows one character per step. With `--keys FILE`, each line is the box's text after one keystroke. "-" reads the lines from standard input, and a trailing carriage return is stripped so CRLF files work. `--filter` calls `BuildFilter` first and reports its build time and size, plus the bytes per record. The per-record figure is guarded against a zero count. Each key prints one line to stdout: "typed …", the hit count, the examined count and "(narrowed)" when the session narrowed. The time goes to stderr. After the last key, if the session searched for it, the hits are printed as JSON or with `PrintHits`. The session works only on plain string fields, so I refuse `--address`, `--array-fields` and `--number-fields` together with `--type-ahead` rather than silently running something else.

The key can no longer be `required()`, because `--keys` replaces it. I keep the `CLI::Option*` and test `count()` instead of testing whether the string is empty, so that an explicit '' still counts as a given key. Exactly one of the two must be present, with a distinct message for each way of getting it wrong. `--keys` and `--filter` need `--type-ahead`, and `--lm` and `--phones` now need `--address` through CLI11. `--limit` and `--repeat` get `WholeNumber` checks, which replace the hand-written negative-repeat test. Loading goes through a shared `ReadJsonArray` that reads the file as it streams in, and the load time for a contacts file is printed to stderr. Other commands are moving their file reading and output helpers into shared support headers too. I still need to check that `std::ifstream` stays reachable once `<fstream>` leaves this file's includes.

Some smaller output changes go along with this. The --trace messages name the option. Colour goes through `UseColour` instead of a bare isatty. With `--json`, a missing result array (the library refused the key) prints "[]" instead of passing a null array to the converter. The exit code now reports failure when the code is negative or nothing was found, but only if no earlier failure already set it. In type-ahead mode a negative code from the last search fails the run.

There are a few edge cases. An empty KEY under type-ahead produces no keystrokes, so nothing is searched and no hits are printed. An empty line in `--keys` is passed through as an empty key, and the session has to answer it the way DoSearch would. If HitRecords cannot create the array, the run fails instead of printing a partial result.

For tests, the fuzzer is the strongest check. It types the first 24 characters of a key one at a time, then the whole key, into a session, with and without the filter. At every step it compares the session with DoSearch: the same code, `searched()` exactly when DoSearch writes an array, and identical hit records as JSON. The CLI tests should pin down the key/--keys exclusion messages, the rejection of the `--needs` pairs, the per-key "typed" lines, "[]" for a refused key under `--json`, and the new failing exit on zero hits.